Building a keyword list, and re-sorting one already built, is slow on large corpora. Every sort, by keyness, by log ratio or by word, works out a collation key for every row's word only to break ties or to order alphabetically, and switching the sort column pays that cost again. Both corpora's word counts often already arrive in alphabetical order, yet that order goes unused. Building and re-sorting should be noticeably faster while giving exactly the same row order as today for every sort, and cancelling should still leave the list unchanged.

Today `orderRows` gives each row a string key for `text::OrderRows`. It builds that key from `text::collationKey(row.Word, encoding)`, either alone for the word sort or appended to `stats::DescendingFigureKey` of the log-likelihood or of the absolute log ratio. So every call builds one collation key per row. That happens once in `KeywordList::Build` and again in every later `KeywordList::Sort`, which is also why `Sort` needs the stored `encoding_`. Collation keys are costly and long, and the sort then has to compare those long strings.

The alphabetical position of a word does not depend on which column is sorted. So I can work it out once per build, store it on the row as a 32-bit rank, and let `orderRows` add four big-endian bytes of that rank where it used to add the word's key. Big-endian bytes compare in the same order as the numbers, so ties still break alphabetically and the word sort stays alphabetical. No sort compares words after that, `Sort` no longer needs an encoding, and `orderRows` loses its encoding parameter. The row struct needs a `Rank` field. That lives in the header, and I still need to check that nothing else builds rows without setting it.

Working out the rank is where the structure of `Build` helps. The rows come in two runs. First come those from the study corpus's types, then those from reference types the study lacks, because a reference word is only considered when `study.Frequency(word) == 0`. If each corpus's types are in collation order, each run is already sorted, and a merge that calls `text::compareText` about once per row replaces building any keys at all. The word counts can now say whether they are in that order (`InCollationOrder`). I require it of both corpora, and I also require that both have the same UTF-8-ness. Lists in different encodings may not have been ordered by a comparison that agrees with the one I merge with. In every other case I fall back to `text::OrderRows` on collation keys, done once to assign ranks.

I record the boundary between the runs inside the loop, at the moment `i == studyTypes`. If the loop never reaches that index, which happens when there are no reference types at all (`studyTypes == n`, including an empty input), I set it after the loop. In the merge, a row from the reference run wins on a non-less comparison. That is harmless, because the two runs never share a word. When one run runs out, the merge takes from the other. The ranking shows its own progress caption and checks for cancel every 100 ranks. On cancel, `Build` returns false before `rows_` is touched, so the list is left as it was. That matches the existing cancel test. I cast ranks to `std::uint32_t`, which assumes the row count fits, and it easily does for type counts.

An alternative the code suggests is to keep collation keys but cache them per row. That still pays for the full key build on every corpus and keeps long keys in every sort. The rank approach makes the sorted keys short and fixed-length, and on the common path it skips key building entirely.

The test should pin down that the merge path and the key path agree exactly. I plan to build counts from real sample word lists, once in list order and once added in reverse so they are not in collation order, and check that the two orders really differ in that respect. Then, for the word, log-likelihood and log-ratio sorts with negative keywords included and no minimum, the two builds must give identical words row by row over more than a hundred rows. For the word sort, consecutive rows must also compare strictly ascending.